The folder tree has no single answer to which commands a selected node allows. Add Folder should work only inside folders, Properties only on databases, and Delete/Rename on every node except the root. The Delete key should not fire while a name is being edited. Today each menu or key handler has to work these rules out for itself, and the handlers can drift apart. The rules need to live in one place that tests can check.

FolderTree already knows the shape of each node. It knows whether a node is a folder, whether it is_database, and whether it is the root. It already refuses to rename the root through RenameResult::NotAllowed and to delete it through delete_question returning 0. But it gives callers no way to ask, before they act, which commands apply. So the menu enabling and the Delete key handling would each re-derive the rules. I want one query, commands_for, that returns a small struct of three flags. It returns all false for a nullptr or for a node the tree doesn't contain, which the contains check covers. The menu and the Delete key then ask the same question.

delete_key_deletes can be an inline helper built on that query plus the editing flag. Without the editing check, pressing Delete in an open label edit would delete the node instead of a character. Tests should pin down the flags for the root, a subfolder, a database and nullptr. They should also check that Delete is ignored while editing and ignored on the root. The catalogue's RenameTreeNode, which maps rename results to codes, goes with this.